Queued pool tasks are owned through a raw pointer that the queue entry deletes when it runs. The pool's destructor has to find and free any tasks that never ran. Any other path that drops or copies a queue entry leaks the task or frees it twice. I want each queued task to be released automatically with its entry, with no manual cleanup in the pool.

Today `enqueue` builds the task with `make_unique` and releases it into a `PoolTaskRef` that holds a bare `PoolTaskBase*`. `operator()` wraps that pointer in a `unique_ptr` so the task is deleted after `run()`. Tasks that never run are handled by a loop in `~ThreadPool`, which uses `target<detail::PoolTaskRef>()` and deletes `ref->task`. That works only while two things hold: the queue never copies an entry, and the destructor is the only place that discards entries without calling them. Any code that clears `tasks` or pops an entry without running it leaks the task. Any copy of the `std::function` lets the same pointer be deleted twice. The comment in the code already warns about this.

I'll make `PoolTaskRef` hold a `std::shared_ptr<PoolTaskBase>` and create the task with `make_shared`, which puts the task, its promise and the count in one allocation. Calling the entry now just runs the task, and dropping an entry releases it. The cleanup loop in `~ThreadPool` then has to go, or it would not compile, since `delete` cannot be applied to a `std::shared_ptr`. I expect the entry to stay small, but whether a given `std::function` implementation stores it without a separate allocation is worth checking. A test should destroy a pool that still has queued tasks, for example one with no workers, and check under a leak checker that nothing leaks. The futures of unrun tasks should then probably report a broken promise. A second test should check that each task that is run completes exactly once.